The sync folder's own writes and removals are still done by path: the worker first checks that no link lies on the way to a local path, then acts on that path. The folder can change in between, so the promise that nothing is written or removed through a link holds only loosely. The staging area already avoids this by working through its folder reached once, without following links. I want every local create, write, rename and removal in the sync folder to go through the same folder-bound handling. The staging area should behave exactly as it does today.

Today `StagingArea::Place` is a nested class of the staging area. It keeps the staging folder's open descriptor, the entry's name, its path for messages, and an error for when the folder could not be reached. It can look at the entry without following a link, open it only as a regular file, remove a file or a whole tree, settle it, check whether it is on another folder's device, ready it for a rename, copy it over a target, or rename it away. Its helpers sit in this file's anonymous namespace: `setTime`, `settleFile` (owner execute bit, plus group and other where they may read, then the time) and `Closer`. Its constructor is private, `StagingArea` is its friend, and `Download::finish` reaches into `m_place.m_name` directly.

On the sync-folder side, `noLinkOnTheWay` checks a path and then the worker uses that same path. That is a check followed by a separate act, and the two can see different things. The staging place has no such gap, because every operation starts from a descriptor for the folder that was reached without a link. The fix is for the sync folder to use the same mechanism. A folder reached through a link should fail only that one placement, which is held back and tried again.

I could write a second place class in the worker, or tighten `noLinkOnTheWay`. The first copies about a hundred lines of careful descriptor code. The second still leaves the gap between check and act. So I am moving the class out into its own shared header as a general folder place and leaving `StagingArea::Place` as a name for it, probably an alias, since `Download` and the rest of the header still say `Place`. Because the friend access goes away, `Download::finish` has to use a `name()` accessor. The private constructor has to become reachable by both areas in whatever way the shared header allows; that still needs a look. `settleFile` is still needed here on the download's own open descriptor, so it moves to the shared code as `settleOpenFile`, and `setTime` and `Closer` go with it. `PrivateFolderRefusal` becomes `FolderRefusal`, because refusals now describe sync folders as well as private ones. `reachFolder` keeps calling `openOwnPrivateFolder`.

There are several cases to keep distinct. "Not reached" and "nothing there" are different results: a removal that finds the entry missing is an echo, not a failure. The delete path therefore needs a way to tell a missing folder apart from a reached folder whose entry is gone, reading `errno` straight after the look. `openFile` must keep refusing folders and anything else that is not a regular file. `removeFile` must keep leaving a folder in place. `moveTo` renames from the folder descriptor to a plain target path, so the target rules the caller guards stay the caller's job. `Download::finish` must keep its check that the staging folder was not replaced while writing.

Other code changes with this. `sameBytes` and `hasStagedBytes` take an open local descriptor from the local place instead of opening a path. `processRecordDelete` looks through its place rather than calling `lstat`. `noLinkOnTheWay` probably disappears, and includes of `Poco/File.h`, `LocalPlaces.h` and `dirent.h` may no longer be needed. Everything that used `PrivateFolderRefusal` needs renaming.

Tests should pin down that staging is unchanged. A finished download should get the same execute bits, only where read is granted, the given modification time, and the final rename under its name. A staged folder left in the tree should still read as "not a file". For the sync folder, a link put in place of a parent folder should make the placement fail and be retried rather than be followed. A removal of something already gone should be logged as already gone, not treated as an error. Comparing staged and local bytes should still return false when either side is a link.